Each of our benchmark programs carries its own copy of the malloc/calloc/realloc interposition and its own way of turning counts into per-iteration counters. The copies have drifted: one counts bytes as well as calls and ignores a realloc to zero size, while the others count every realloc call and no bytes. The "allocs" figures therefore do not mean quite the same thing from one benchmark to the next, and any fix must be made in several places. I want one shared allocation counter that every benchmark uses. This one must still report both allocations and bytes per iteration.

This file replaces malloc, calloc and realloc with wrappers that forward to the __libc_ entry points. They bump two atomics, g_allocations and g_bytes. realloc counts only when the new size is above zero, and calloc counts n * size bytes. An AllocationMeter in the anonymous namespace takes a snapshot of both counters when it is built. Its report writes "allocs" and "bytes" per iteration. The two other benchmark files each keep a cut-down copy: calls only, realloc counted on every call, and a hand-written counter divided by state.iterations(). Having three interposers means three chances to get the accounting wrong, and as things stand they already disagree.

I'd move the counting and the meter into one shared header that all the benchmarks include. I'd keep the snapshot-and-report shape, because this file's meter already works well that way. Most benchmarks only want the call count, so the plain report writes "allocs" and a separate report_with_bytes adds "bytes". The compile benchmarks here, compile_ours and compile_lua, switch to report_with_bytes so they keep both columns. The other files replace their `before` snapshots and report_allocations helpers with a meter and report. Each benchmark is its own executable, so each binary ends up with just one definition of the replaced functions. I still need to check how the shared header defines them so that no binary defines them twice. Both this file and the others need their includes of <atomic> dropped.

The shared counter has to settle one rule for all the benchmarks: whether realloc to zero size counts, and how calloc's bytes are worked out. Whatever it picks, allocs figures from the other benchmarks may shift a little for code that frees through realloc. That is worth noting next to any saved baselines. A test should pin down that a loop making a known number of mallocs reports exactly that count per iteration. It should also check that the bytes counter matches the requested sizes. The counter names "allocs" and "bytes" must stay as they are, so existing comparisons still line up.